In unlikelyValue, the lookup of a setting's usual range is tangled into a loop that mixes skipping, range checks and message building. It should read as "find the range for this section and key, then judge the value", with exactly the same warnings as today.

Today the function reads the node as an integer or a floating-point number and converts it to a double. It then walks kUsual, skips entries whose section or key differ, and at the first match either returns empty (the value lies within low and high, inclusive) or builds the "is unusual ... is it in another unit?" message. If nothing matches, it falls out of the loop and returns empty. The logic is correct, but the early return inside the loop hides that only the first matching entry ever counts. I'm using std::find_if on kUsual with a predicate on section and key, then one combined check: no entry, or value within bounds, returns empty. I'm not building a map, because kUsual is probably a small fixed table and find_if keeps first-match order.

I still need to check that the file includes <algorithm>. Behaviour should not change. Tests should check that values exactly at low and high give no warning, that a value outside gives the same message text as before, that an unknown section or key gives an empty string, and that both integer and floating-point nodes are handled.